The `--ics FILE` option with `--next` can only write the day starts to a file. Users want `--ics -` to send the calendar to standard output so it can be piped or redirected. Each event's UID should also always carry a four-digit year, even when the game year has a different number of digits.

When `--ics` is set, `Run` currently calls `ExportCalendar` with the path, starts, day, lead and now, inside a try block. That puts building the iCalendar text and writing it to a file in one step. To support `-`, I want the text on its own. `CalendarText(starts, day, lead, now)` goes into `answer.Out`, so output to standard output is written and checked the same way as every other answer. A special stream path inside `ExportCalendar` would skip that. The check for `-` has to come before the file branch. The option's help text and the usage comment both need "(- for standard output)". A real file named `-` still needs a path such as `./-`.

The UID comes from the start's date, "MM/DD/YYYY", as `kelvara-YYYY-MM-DD@kelvara-utility`. Game years are not limited to four digits and may be negative, so I take the year modulo 10000 and keep the result non-negative. In the test, 12345 must give 2345 and -1 must give 9999. I probably need to expose `CalendarUid` through `files/calendarexport.h` so the test can call it. The test should also check that a written file contains `UID:kelvara-0005-03-15@`, which pins the zero padding.